Clearing away the temporary files that interrupted writes leave behind follows any link on the way to the folder, including a link owned by another user. That user could then decide whose folder this user's files are removed from. The cleanup should leave such a folder alone, as locking, reading and writing now refuse it.

Today removeLeftTemporaries builds a QDir from the folder name and lists the files matching the prefix. NoSymLinks skips links among the entries themselves. The folder path is still resolved as it stands, though, so a link another user owns anywhere along it chooses the directory that gets cleaned. unsafeFileReason already walks a path name by name, but it insists the end is a regular file, which a folder is not. So I split its walk into a shared follow step and expose unsafePathReason, which reports only a ForeignLink or TooManyLinks refusal. On the non-POSIX branch it returns nothing. FolderLock::take gets the same check for the folder and the lock file.

removeLeftTemporaries returns void and runs as housekeeping, so on a refusal it just returns without doing anything. A folder that is missing partway through is not refused; listing it then finds nothing. TemporaryFile::create stays as it is, because the writes check the file's path first. The test should do two things. It should make a link owned by nobody to a folder holding a leftover and show the leftover survives; that needs root, so skip otherwise. It should also show the same cleanup through the user's own link removes the leftover.